Pressing Space in the main, equalizer or lyrics window should pause or resume playback the moment it is pressed, as users expect from a media player. Holding it should not toggle repeatedly. Alt+Space must keep its usual system meaning. The playlist window keeps Space for its list. Any other held key should run its command only once, when released.

Right now SkinnedWindow handles keys only in keyReleaseEvent. It sends every release, auto-repeated ones included, to m_keyHandler, or to QWidget when no handler is set. That means Space can act only when it is let go. A held key also sends repeated releases, so its command can fire more than once. I am adding a separate optional pause handler and a keyPressEvent override. When a window has that handler, pressing Space without Alt toggles pause on the first, non-auto-repeat press and accepts the event. The matching release is swallowed, so Space does not also reach the release handler.

A per-window handler fits better than hard-coding Space in the key table. The playlist has to keep Space for its list, so Program sets the pause handler only on main, the equalizer and lyrics. Release events that are auto-repeats get accepted and dropped. Tests should check that Space with no modifiers maps to no key command, and that one press toggles exactly once.